The `serve` command can only speak plain HTTP, so cams and clients that need HTTPS cannot be served. It should be able to serve HTTPS from a certificate and key given on the command line. A bad or half-given TLS setup must stop the server with a usage error, never quietly serve in the clear.

Today `Serve` reads the listen address, threads and access-log choice, then logs "serving … for http://…", so plain HTTP is hard-wired. I plan to read the certificate and key right after the other options. If only one of the two options is given, startup fails. If libmicrohttpd lacks TLS support, or a file cannot be read, startup fails too. If the contents are not PEM, meaning no `-----BEGIN CERTIFICATE-----` in the certificate or no `PRIVATE KEY-----` in the key, that also fails. When TLS is on, PublicHost gets an https prefix so every address the server hands out says so, and the log line picks its scheme to match. Each failure throws TCommandError rather than dropping the TLS options, because someone who asked for TLS should never end up serving in the clear.

The usage tests in this test file should pin down the refusals with exit code 1. One case gives a certificate file with no key. Another gives a certificate and key that are both just "none", which fails the PEM check, or fails earlier if the build lacks TLS. Either way the exit code is 1.